All of the program's QML views sit in a single flat Velmaron module. Every page, component and dashboard shares one resource folder, and every route points to qrc:/Velmaron/<File>.qml. As the page count grows, that flat module is getting hard to navigate and cannot be organized. The views should be split into per-area QML modules: Auth, Shell, Dashboards, Team, Settings, Members, Messaging, Attendance, Grades, Finance, Statistics, Backup and Components. The route table must still resolve each route to the right view. Tests, the root view and the screenshot tool must keep loading pages without QML errors.

Today the route table, kRoutes, gives every view the module string "Velmaron". urlOf builds the URL as qrc:/%1/%2.qml directly from that module string and the file name. This only works because the module name and the resource folder are the same single word. Once pages move into modules such as Velmaron.Finance, a dotted URI no longer names a folder. Keeping the plain concatenation would produce qrc:/Velmaron.Finance/FinancePage.qml, and that file does not exist.

I keep the struct field as the module's URI, not a folder path, because the URI is what the QML side declares and what the header should document. urlOf then derives the folder by replacing each dot with a slash. Velmaron.Finance becomes Velmaron/Finance, and the root module Velmaron stays Velmaron. That matches the usual layout where a module's files sit in the folder formed from its URI parts. I could store the folder path directly in the table instead, but then the table would carry two spellings of the same fact, and the header comment would need to explain a path rather than a module. AuthGate and LoadingScreen stay in the root module, so their URLs do not change, and the dot replacement does nothing to them.

Each route gets the module of its area. The three dashboards go to Velmaron.Dashboards. TeamManagement, AddSecretary and AddTreasurer go to Velmaron.Team. Students and AddStudent go to Velmaron.Members. The two WhatsApp pages go to Velmaron.Messaging. Grades and GradeStudent go to Velmaron.Grades. The six finance-related pages go to Velmaron.Finance, Welcome, Login and RegisterClub go to Velmaron.Auth, and the other moved pages each get their own module. The enum-order check and the array size of 28 are unaffected, since only the third field changes. The moved QML files and their module definitions have to move in the build as well, and that still needs a careful look, because the folder names must match the dot-to-slash rule exactly.

Dotted imports such as import Velmaron.Components only resolve if the engine knows to look under qrc:/. So every engine that loads these views needs qrc:/ on its import path. That means the root view loader, the screenshot tool, the QML load tests, the kit interaction test and the payments window test. I add one small app-level helper that makes this call and use it in all those places, so the path is not hardcoded in several spots. Theme moves alongside the components into the pages namespace, and configureApplication follows it. The payments test should stop hardcoding qrc:/Velmaron/PaiementsPage.qml and ask pages::urlOf for the route instead, so it follows future moves.

The header comments need updating too. RouteView's description should say the field is the module URI, either the root Velmaron or Velmaron.<Folder>. The urlOf comment should give a concrete example: qrc:/Velmaron/Finance/FinancePage.qml for FinancePage in Velmaron.Finance.

For tests, the existing check that every route URL exists as a resource and loads covers the mapping. I also want the every-view warning test to assert that each route's urlOf path is among the files it walks. That pins down that the nested module folders sit below the root folder and get read, so a page that falls outside the walk is caught rather than silently skipped.